On the General page of the communication setting sheet, the Save button only works when some outside code has supplied a save hook. When no hook is there, the button stays greyed out, so the user cannot save the project from this sheet. Save should always be enabled and should really save the open project through the older block editor's Save. For an untitled project it should ask for a file name and record the chosen path. The Communication button should still be disabled while the transfer dialog is not there.

Right now `CPLCGeneral::OnInitDialog` enables IDC_SHEET_SAVE only if `g_PlcSheetServices.saveProject` is set. `OnSave` returns early when the hook is empty, and otherwise calls it and then refreshes the main frame's recent projects and COM port setting. The header comment lists both hooks as "screens built elsewhere" whose buttons are disabled when missing. The test for three port pages even checks that Save is not enabled. So unless a hook is supplied, Save is dead.

The older block editor's Save is in fact reachable from here, so it doesn't need to sit behind an injected hook. `CBlockExView::OnFileSave` can be called on a view that has no window. Constructing the view marks a project as open, and that is what the Save requires. So I'll construct a `CBlockExView` in a short scope inside `OnSave`, call `OnFileSave`, and let it be destroyed before the frame's `UpdateRecentProjects` and `LoadComPortSetting` run. That keeps the post-save refresh unchanged. Keeping the hook and wiring it at startup would also work, but then the button's availability hangs on setup code for no reason. The communication hook stays, because the transfer dialog really is built elsewhere.

With this, `saveProject` goes away from `PlcSheetServices`, the header comment shrinks to describe only the transfer dialog, and `OnInitDialog` no longer touches IDC_SHEET_SAVE's enabled state. The `editor/BlockExView.h` include is needed. Anything else that assigned `saveProject` needs a look so it still builds.

Edge cases are mostly about global state the view touches. An untitled, unsaved project (`g_bBlockExUntitled` = 1, `g_bBlockExSaved` = 0) should lead to a save-as file dialog offering "Untitled". After the user picks a path, the file should exist and `g_ProjectSettings.g_strProjPath` should hold that path. The device id globals probably affect what gets written, so the test fixes both `g_nDeviceId` and `g_nDeviceIdAlt` to 84 and restores them afterwards. Constructing the view leaves `g_bProjectOpen` set and probably changes `g_bNoBlockView`, so the test must reset those, plus the untitled/saved flags, so later tests aren't affected.

The three-port-pages test should select page 0 and check two things: Communication is disabled with no hook, and Save is enabled. The General-page test, renamed to say it runs the transfer dialog and saves the project, clicks Communication (the counter reaches 1), answers a file dialog with a path under the fixture's directory, and clicks Save. It then checks that exactly one file dialog was shown with "Untitled", that the file exists on disk (using `platform::FileExists`, hence the Paths include), and that the project path was updated.